Tests that need a track from a different voyage, meaning other times and places, copy the whole track-writing routine with new numbers instead of reusing the shared helper. The helper hard-codes one start time and position. Tests should be able to write a track for any voyage through the common helper, so the writing logic lives in one place.

Right now WriteTrackFile makes the folder and creates a new track. It adds points one second apart from day 45000.5, with latitude 0.92 rising by 1e-6 per point and longitude 0.08. Then it marks the track as having times and saves it. WriteOtherTrack in another test fixture repeats the rest of that with 45100.5, 0.5 and 0.09. Among the numbers, the only thing that differs is the starting time and position. The copy also skips the mkpath step, and the two can drift further apart over time. I'll add an overload that takes a small struct of start days and latitude and longitude in radians, and have the existing two-argument form delegate to it.

I prefer this to a few extra default arguments because a named struct keeps the three doubles readable at the call site. The struct's defaults must equal the old constants, 45000.5, 0.92 and 0.08, so every current caller writes exactly the same track as before. WriteOtherTrack then collapses to a single call with its own voyage. Tests that compare the two tracks should still see distinct times and places. Those tests are the real check that both voyages come out as they did before.